In the IMU9 simulator's model, a scripted event (event=<ms>:...) fires at a time counted from when the model was made. Set-up can take a good part of a second on a loaded machine, so an event can arrive before its output is enabled and be lost, and the end-to-end tests turn flaky. Events should be timed from the host's first interrupt-status read, as stopafter already is.

Today makeTpModel hands every event= value straight to chip.script() while it parses the arguments, so the event's time is measured on the chip's clock from the model's creation. The stopafter option already avoids this problem. Its delay is held in stopAfterUs_ and armed at the first transfer after statusReads becomes non-zero, relative to chip_.now(). The tests had to push events out to 1,000 ms and hope the set-up finished first, which is the flakiness. I'll treat events the same way. They get stored in a pending vector on the model, and in the same per-transfer hook that arms stopafter, once chip_.state().statusReads != 0, I shift each event's timeUs by chip_.now(), script it, and clear the list. I copy each event so the offset doesn't touch the stored value, and clearing makes the rebasing happen only once.

Rebasing in the hook is better than adding a start offset inside the chip, because it reuses the moment stopafter already defines and leaves the chip's scripting untouched. Repeated event= values have to keep working, so I use a vector. The parsing loop still skips the "event" key afterwards. The header comment needs to say events count from the first status read. The family tests can then use 700 ms and 900 ms offsets after streaming starts. They should check that each step, tilt, pickup and similar event is reported once with its value even when the set-up is slow.